Each inventory item record carries padding because its pointer member sits between integer members. With many items stored per inventory, that wastes memory. I want a compact item layout, and the build should catch any later change that grows the record again.

Today inventory_add builds each entry as a positional aggregate: type, number, three zeroed fields, a nullptr, two more zeroed fields, and finally the flag derived from show (0 when show is 1, else 1). If the other members are int-sized, as the initializer suggests, then on a 64-bit build the pointer after five 4-byte fields forces 4 bytes of padding before it, and the trailing three fields force tail padding. That probably gives 48 bytes where 40 would do. Moving the pointer to the end of inventory_item removes both gaps, which matters because grow_items reallocates capacity * sizeof(inventory_item).

I will reorder the members in the struct definition and add a static_assert that the size is 40, so any regression fails at compile time. Because the initializer here is positional, it has to change to the new order: the eight integer values first, with the show flag last among them, then nullptr. Every other aggregate initialization or order-dependent use of inventory_item elsewhere still needs a look, because a field that silently lands in the wrong slot would compile and then misbehave. The assertion assumes 8-byte pointers, so a 32-bit target would fail it, and that needs deciding. A test should check the item size and that a new item keeps its type, number, hidden flag and null pointer.